The orvane-detect tool only understands -h and --help. It has no way to report its version. Any other argument is rejected with a bare message followed by the whole help text. The companion simulator is gaining a --version option, so detect should answer --version with its name and version as well. Argument errors should be reported the same way the simulator reports them, on one line that points to --help. The tools should feel like one family and give a version for bug reports.

Right now main loops over argv by hand. It prints kHelp and exits with 0 on -h or --help. On anything else it writes "unknown argument" plus the full help to stderr and returns 2. kHelp carries its own usage line, so the description and the usage are mixed into one string. Adding --version by hand would mean another strcmp branch and another hand-kept piece of the usage text. Instead I'll use CLI11's App. It gives help, version and usage formatting, and reports parse errors for me. kHelp becomes kDescription, with no usage header and no trailing newline, because CLI11 adds both.

I set the help flag explicitly so the wording reads "show this text". The version flag prints "orvane-detect " followed by ORVANE_VERSION, so that macro has to be defined for this target; the build file needs a look. CLI::Success covers both --help and --version and goes through app.exit, which prints and returns 0. Other parse errors keep exit code 2. They use the simulator's format: the tool name, the error text, then "(see orvane-detect --help)". This tool has no tests of its own that I know of. A manual check should confirm that --version prints the expected line, --help exits 0, and an unknown argument gives the one-line error and exit 2.